`kvr --help` and the kvr.1 man page say nothing about exit statuses. Only the per-command help mentions them. The exit codes (0 written, analysis failed, 2 usage, 130/143/129 signals) hold for every command. Users reading the top-level help or man page should see them there too.

Right now this file exports `kSignalStatus` as an extern string. The header says it is meant to be shared by every command's help. The other status lines (`kWrittenStatus`, `kAnalysisFailed`, `kUsageStatus`) stay private. `FormatOverview` takes only the command tables and `FormatOverviewManPage` only those and a `ManPageSource`, so the overview has nowhere to print an exit status section. I could export all four constants and let the formatters build the text themselves. That would put the section's title and wording in the formatter, though. Instead I'll make `kSignalStatus` local to the anonymous namespace. I'll add `CommonSections()`, which returns a single "exit status" `HelpSection` built with the same `Status` helper. The formatters then take that list of sections as an argument.

Several other places need to follow. The text overview should reuse the hanging-list rendering that `FormatHelp` uses for sections, so I'll pull that into a shared helper. The man page should emit each section as an upper-cased `.SH` before the extra sections. `PrintUsage` and the man-page generator need to pass `CommonSections()` in. Tests should check that the overview contains "exit status:" followed by the indented "0:" line, and that kvr.1 has an `EXIT STATUS` heading with `.B 0`.